The encrypted game library, together with its movie and picture folders, is looked up beside the program. That folder may not be the right or a writable home for user data, and the rules for where the library file and its media live are spread across more than one place. The library should live in a data folder chosen by the caller, with one shared definition of its layout. Callers that already hold a game's numeric row id, or that need the row id of a game just recorded, should be able to work with that id directly rather than going through text.

Today GameStore is built from an appFolder string. dbfile joins that folder with fileName, which is a fixed literal here. moviePath and picturePath put a name under "flash/" or "pic/" in the same folder. They first check isPlainFileName, which rejects an empty name, ".", "..", any name with a slash, and any name with a NUL. So everything the library touches is anchored to the program's folder, and the knowledge of that layout sits only inside GameStore's implementation.

That is the root of the need. Other code, such as a library layer that has to create the folders and file incoming movies and pictures, needs the same paths. If each piece rebuilds "flash/" and "pic/" on its own, the layouts will drift apart. So I want GameStore to take a dataFolder and hold a LibraryFolders value built from it. dbfile, moviePath and picturePath become thin forwards to it, and fileName comes from LibraryFolders::libraryFileName so the name has a single source. A folders() accessor lets the library layer reuse the same object. I could keep the string and expose a few more path helpers on GameStore, but that would tie folder creation and filing to the database class, and the layout belongs in its own type. The plain-name rule leaves with isPlainFileName. I need to confirm that LibraryFolders applies the same rejections, so a stored name still never resolves outside its folder. QDir is then no longer needed in the implementation.

The second need comes from the callers. The grid model hands out numeric ids, and the panel currently turns a row's id into text only for gameById to parse it back. I'll add gameById(qint64) and removeById(qint64) as the real work, and turn the text forms into wrappers. A text id that is not a whole number still gives nothing: nullopt from gameById, false from removeById. For recording, the library layer wants the new row's id after filing a server game. So insertGame returns std::optional<qint64>, and insert stays as an inline wrapper reporting has_value(), which keeps existing callers compiling. insertGame must keep rejecting a game id that is not a whole number above zero, because ids below one belong to the user's own games.

The removal comment now says the quality row goes too. There is a gamequality table in the schema, so I have to check that the numeric removeById really deletes from it along with the statistics. If it doesn't, the comment would be wrong.

Everything that builds a GameStore from the application folder has to pass the data folder instead. The panel moves from a GameStore plus appFolder to a Library and a placeholder picture path. Its currentGame goes through a numeric currentGameId and Library::game. Because the model now learns about plays through the library, the panel's gamePlayed no longer forwards to it. Each construction site and the folder-creation path still need a look.

Tests should pin down several things:
- dbfile sits directly in the given data folder under libraryFileName.
- moviePath and picturePath give empty for "", ".", "..", a name with a slash, and a name with a NUL, and give a path inside the media folders for a plain name.
- gameById and removeById with non-numeric text give nullopt and false.
- insertGame returns an id that gameById(id) finds and that matches idOfGameId, and gives nullopt for a game id of "0" or "-3".
- insert agrees with insertGame.
- removing by numeric id leaves no statistics or quality row behind.